The test that runs the pixel-list authoring program wraps the tool in a hand-made QProcess start/wait/exit-code lambda. That is more machinery than needed and hides what the lambda returns. Make the helper short and plain, so the test reads as "run the tool with these lists, get its exit status". The checks it feeds must stay the same.

Today the `run` lambda in TheAuthoringProgramWritesAStyleFromItsArguments captures everything by reference. It builds a QProcess, starts CHROMALUNE_PIXELLISTS_TOOL on the Scrollbar mockup and the temporary folder plus the given lists, and EXPECTs waitForFinished(30000). It then returns exitCode(). QProcess::execute does the start, wait and status in one call, so I can replace the body with it. The lambda becomes const, captures only `dir`, and carries a short comment saying it returns the exit status.

What I give up is the explicit 30-second bound. execute waits without a limit, a crash returns a negative value, and a failure to start returns one instead of tripping a separate EXPECT. That is fine here: the callers ASSERT_EQ on the returned status, so a tool that fails to start or crashes still fails the test. A tool that hangs would now stall the test rather than fail it after 30 seconds. The existing assertions stay as the thing the test pins down.